The names CSV fuzz target runs slowly on its round-trip paths. Each input builds fresh talkgroup or radio tables, two per input, and those tables are allocated at full capacity. The allocation ends up being most of the work per input, so the fuzzer gets through few executions and explores the importer and exporter poorly. I want the round-trip cases to spend their time parsing, planning, applying and exporting. The checks must stay exactly as strict, and each input must still start from empty tables so that no result depends on what an earlier input left behind.

Today `RoundTrip` is templated on the table type, which the caller gives explicitly as `RoundTrip<TalkgroupTable>` or `RoundTrip<RadioTable>`. Each call builds a `ManualClock`, a `DecoderContext` wired to that clock, and a `Table`. It then plans and applies the input and checks the counts. After that it builds a second `DecoderContext` and a second `Table` to re-import the export, and checks that nothing is rejected and the counts match. So every case 1 or case 2 input pays for two full-capacity table constructions, and those dominate the run.

I want to build the tables once and reuse them. I'll add a `Tables` struct that holds the clock, one `DecoderContext`, and two tables of each kind: `talkgroups`/`otherTalkgroups` and `radios`/`otherRadios`. It lives in a function-local static behind `Shared()`, so it is built lazily on the first round-trip input. Every member, the clock included, is built before the constructor body calls `ctx.time.SetClock(clock)`. `RoundTrip` then takes `table` and `other` by reference and deduces `Table` from them, so the explicit template argument goes away. It empties both tables before it does anything else. I considered keeping per-call construction and shrinking capacity for fuzzing. That would change what is being exercised, so I'd rather reset than reallocate.

The emptying goes through two small `Empty` overloads that call `ClearTalkgroups()` and `ClearRadios()`, so the template stays generic. The correctness of the harness now rests on those clear functions returning a table to the state of a fresh one. The check `count(table) == p.newRows` right after `Apply` partly covers this. If a clear left rows behind, the plan would see existing entries and `newRows` would shrink, so a leak shows up as a failed check or a shifted count rather than passing silently. Anything a clear might miss other than rows, such as indexes or cached lookups, still needs a look in those functions.

One behavioural difference: all four tables now share one `DecoderContext`, where before each table had its own. That is probably harmless, but I should confirm that constructing a table against a context doesn't register per-table state that two tables would then conflict over. The clock stays fixed at `kNow`, as before. The `ReadCsv` case is unaffected apart from being collapsed onto one line, which matches the formatting being applied elsewhere.

To test this, I'll run the fuzzer over the existing corpus, both before and after, with the same checks. It should raise no failures and complete many more executions. It is also worth a targeted test that fills a table, clears it, and asserts that the count is zero and earlier ids no longer return text, since the harness now depends on that.